Painting a large world is slow because every disc is fully prepared for drawing, including creating and selecting a pen and a brush, even when it lies entirely outside the window or clip. A disc that cannot show on the surface should cost almost nothing. The painted pixels and the surface state must stay exactly as they are now, and a surface that records calls must still see every draw.

Today DrawPoint::Draw reads its colour and then creates and selects a CPen and a CBrush before it does anything else. Only then does it move the centre into 64 bits as cx and cy. It clamps a radius of -2^31 to -(2^31 - 1) inside the radius != 0 branch, then calls Ellipse with the box {-r, -r, r, r}, or SetPixel at the centre when the radius is zero. For a disc far off screen all of that setup is wasted. I want to test the disc's bounding box against the surface first and return before the pen and brush exist. The surface's new Misses check takes a half-open 64-bit box, and the line and outlined-box shapes use it the same way. I reuse it here rather than writing my own clip logic in the shape.

To build the box I move the radius clamp ahead of the branch and use the absolute value as the reach. The clamp keeps the negation in range, and a negative radius still covers the same square. The box is cx - reach to cx + reach. For the far edges I take at least 1, so a zero radius still covers its single pixel at [cx, cx + 1). I still need to confirm that Ellipse never paints past the half-open edges. Misses already refuses to skip while a call log is kept, so logged drawing is unchanged. The test should sweep discs with positive, negative and zero radius across every edge of a clipped, scrolled canvas. It should compare the pixels and the current position with those from a logging surface that never skips.